Three keyboard problems in the conversion and batch windows. Keys pressed or a close request made while a conversion runs are delivered once it ends and can shut the summary before anyone has read it. In the batch dialog, pressing Return presses a button even though the dialog should have no default one. A file picked in the list with the arrow keys does not enable Remove the way a mouse click does. The summary should stay up until the user closes it. Return should do nothing. Keyboard selection should behave like a click. Each needs a GUI test.

Today `TfrParse::ShowSummary` sets `jobEnded_` as soon as it switches `Notebook1` to page 1. `closeEvent`, and probably the Escape handling, refuse to close the window while the job is still running. The job runs inside `Timer1Timer`, so an Escape or close request made while the log grows sits in the event queue. It is delivered after the job returns, and by then `jobEnded_` is already true, so the summary closes straight away. I plan to move the flag out of `ShowSummary` to the end of `Timer1Timer`, after a `QCoreApplication::processEvents()` call. That call drains the waiting input while the window still refuses it, and only then opens the window to the user. I could instead filter or drop stale input events, but that would need a timestamp check on every event type. Draining the queue once is simpler and matches the intent.

The test must pin the queued case down exactly. In the modal hook I connect to `Memo1`'s `textChanged` once and, on the first change, post a `QKeyEvent` for Escape and a `QCloseEvent` to the dialog. That queues them during the job, as a real user would. The hook returns false until `JobEnded()` holds, presumably so the hook keeps being called. Once the job has ended it processes events, records whether the window is still visible on `Notebook1` page 1, and closes it with `SpeedButton1`. Checking `posted` as well as `summaryStayed` guards against a run where the log never changed and nothing was tested.

In `TfrBatch`, the push buttons still act as auto-default, so Return on the list triggers one of them. The test checks `hook.BrowseTitles` after Return, which suggests the button Return reaches opens a file browser. I will turn off `autoDefault` and `default` on every `QPushButton` in the dialog, not just the one that happens to fire now, so a later layout change cannot bring the problem back. Selection only reaches `ListBox1Click` through `itemClicked`. I plan to also connect `currentRowChanged` and call it for rows of 0 or more, so that clearing the list does not enable Remove.

For the batch test I press Return on the list and expect no browse title. Later, with three entries and row 2 current, I disable Remove, focus the list, and press Up. I then expect row 1 and Remove enabled again, which proves the keyboard path alone re-enabled it. The test file needs `QKeyEvent` and `QCloseEvent` included. The other window code is moving to `CentreWhenShown`, and those call sites still need a look to confirm nothing in these tests depends on the old centring.